When the catalogue imports a playlist downloaded from a web server, every entry is taken as it stands. That includes file addresses on this machine and udp or rtp addresses that only bind a local port and take whatever arrives there. Such entries should count as unusable when the list came from the web; a playlist read from a local file may still name local files. Records whose address is a relative file path should also stay playable once exported, so that path must be resolved against the directory the lookup lists are read from.

This file already handles addresses as text. SchemeOf takes the scheme off a URL, ResolveAgainstUrl joins a relative reference onto a base URL and runs it through RemoveDotSegments, and ShortName makes a display name. Nothing here can tell an address that fetches from a remote server from one that reads the local disk or waits on a local socket. Nothing resolves a bare relative file path either. So a downloaded list full of file:// or udp://@:port entries goes into the plan as usable channels, and a record stored as something like "tone.wav" is written out by export exactly as stored.

For the first need I want a yes/no answer: does this address pull from somewhere remote? "file" and scheme-less addresses are not remote. udp and rtp are remote only when the host is a multicast group, because joining a group is how such a stream comes from elsewhere; a unicast or empty host just binds a port. I treat multicast as 224–239 in four dotted decimal parts of at most three digits, or a bracketed IPv6 literal starting with "ff". The test address udp://@:1234 has an empty host after the '@', so it is not remote. For srt, a mode of listener or rendezvous waits for a peer, so those are not remote, and any other mode is. Any scheme with a "listen" option in its query is not remote unless the option is "0". The exception is http and https, whose query belongs to the web server and is not a player option.

That means parsing the authority myself. I take the part after "://" up to the first '/', '?' or '#', and drop anything up to the last '@'. I keep an IPv6 literal's brackets, so its colons are not read as a port, and otherwise cut at ':'. The query runs from '?' to '#', and keys are compared without case. An address whose text does not continue with "://" right after the scheme, or whose host is empty, is not remote. I keep this in one narrow predicate instead of a scheme allow-list. An allow-list would reject rtsp, srt and the other schemes people put in lists even though they fetch remotely.

For relative paths I turn backslashes into slashes. A path starting with '/' is only normalised; anything else is joined to the directory and normalised lexically. The directory itself is made absolute first: an empty one means the current path, and on a filesystem error I fall back to the directory as given. The header suffix that can follow an address has to survive, so I split it off with SplitHeaderSuffix, resolve only the address part, and join it back. An address with a scheme or an empty address is returned untouched.

Elsewhere, ImportLookups gains the list directory, and the main form fills it from ListDir(). PlanImport and ExportM3U take that directory, and the import and export flows pass it along. The planner probably uses the remote check to mark entries unusable only for downloaded lists, and uses the path resolution for local ones, but that wiring still needs checking.

Tests should cover three things. A downloaded list with a relative URL, a file:///etc/passwd line and a udp://@:1234 line should keep only the resolved relative URL and report two unusable entries. A local list naming file:///dev/zero should still import it. Exporting a record stored as "tone.wav" should write it as an absolute path. Unit checks on the multicast bounds, bracketed IPv6, listen=0, srt modes and user@host forms would pin down the rest.